The `importar` command cannot handle delimited text files whose separator is not the default, or files that have no header row. Users need options to choose the field separator and to say the file has no header, so the data imports correctly. Shell completion should also offer these options.

Today the completion test for "opciones de la orden" expects `importar` to offer exactly `--codificacion`, `--hoja`, `--mostrar-sentencia`, `--password-entorno` and `--tabla`. Once `importar` gains `--separador` and `--sin-cabecera`, the completion code, which probably builds its list from the command's registered options, will offer those two as well. The test's expected list then has to grow, or the test will fail even though the feature works. The list is alphabetical, so I put `--separador` and `--sin-cabecera` between `--password-entorno` and `--tabla` rather than at the end.

The real work is elsewhere. I still need to register both options on `importar`. `--separador` takes a value and `--sin-cabecera` is a plain switch. The text importer then has to honour them. Because `--separador` takes a value, the next word after it must not count as a positional argument. That is the same rule the existing `--hoja H1` test case covers, and it may be worth a similar test for `--separador`.